GameState is one flat bag of fields today. Link and timer flags, the facts of the current hand, and purely presentational table details all sit side by side. That makes it hard to tell who owns a field or what a reset should clear. The fields should be grouped by concern: connection, hand, and view. All code and tests should reach them through those groups, with behaviour left unchanged.

Right now every field on GameState is reached directly: state.Multiplier, state.CardBaseTop, state.AnNiuHover, state.OperationHover, state.LoggedIn, and so on. Nothing in the shape says whether a field belongs to the link and its clocks, to the current deal, or to what the table draws. The per-seat arrays Seats and Players already live as their own members and keep their access. I am grouping the rest into Link, Hand and View sub-structs. A naming prefix would hide the ownership only in the name and would not let a reset or a reader deal with one group at a time.

Since the change is mechanical, every reference has to move, including the test suites. In this file, the hover check after the first pass now reads state.View.AnNiuHover and state.View.OperationHover. The MidHand reset test sets and checks state.Hand.Multiplier and state.View.CardBaseTop. Seats[2].CardCount keeps its direct access. The tests should still pin down the same behaviour. NewGameReset clears only pictures and leaves Multiplier, CardBaseTop and the seat's CardCount as they were, and no button is hovered after the first pass. No expectation should change, only the access paths.